The host code still includes its headers by bare name, which only works with a flat include path and breaks as the sources move into directories such as host/, base/ and catalogue/. The user-switching header also carries the child-side permanent id drop, which belongs with the process-running code. Includes should be directory-qualified, and each piece should live where it belongs.

This header currently includes "accounts.h" and "processes.h" by bare name. It also defines Host_User_Ids and declares Drop_Ids_For_Good. Its implementation checks getuid, regains the effective root if needed, and then calls setgroups, setresgid and setresuid with the resolved ids. Afterwards, when the account's uid is not 0, it checks that neither setuid(0) nor seteuid(0) succeeds. That is the part a forked child runs, so it fits better beside the fork-and-exec helpers than beside effective-id switching. I want to take the struct and the drop function out of here and move them into the process layer, which is probably host/processes.h. The include paths become "host/...".

Resolve_User_Ids still takes a Host_User_Ids&, so the new home of the struct has to be reached through the remaining includes. I need to confirm that host/processes.h or host/accounts.h provides it. Every caller of Drop_Ids_For_Good and every user of the old flat includes needs its paths checked, tests included. The source file's old "fixture.h" include needs a look as well. Tests should keep covering three things: a child that has dropped its ids cannot regain root, the call answers 0 without doing anything when not running as root, and this header still compiles on its own.